When all plots are saved at a chosen width, height and dpi, the map picture ignores those choices and is written at the view's on-screen size. It should follow the same size and resolution as the other plots, with the dpi recorded in the PNG. An empty map view should also draw no axes.

Today MapView::picture takes only a size and renders an RGB32 image of exactly that size. exportPng always passes the widget's own size(). Displays::addPlots exports every plot at the width, height and dpi from PlotChoice, but the map alone is taken at view->size(). So Save all plots gives a map that does not match the rest. I will give picture a dpi, defaulting to 96. It lays the picture out for the requested size, draws it into size × dpi / 96 pixels through MapPictureRender::scaledImage, and scales the painter to match. exportPng gets an optional size, where an empty size falls back to the view's own, plus the dpi, and addPlots passes the choice through. Other callers of picture and exportPng probably stay as they are.

The test should export at 400 × 300 and 192 dpi, then check that the file is 800 × 600 and that dotsPerMeterX is 192 / 0.0254 rounded. It should also grab a fresh MapView with no map and check that it is all white, so it shows no axes for a map that is not there.